On the Windows console back-end, `read_key` with a timeout does not always return on time. If input arrives that is not a key press, such as key releases, focus changes or menu events, the loop waits again and the timeout can stretch. Under wine the input handle can stay signalled after the buffer has been flushed, so the read can block well past the deadline. Callers that poll with a timeout need "no key" back promptly once the time is up, whatever events come in.

`read_key` loops. It drains `pending_`, waits on `saved_.input` for the time left, and then calls `take_events()`. `take_events()` probably turns console records into key codes and drops the rest. When only non-key events arrive, the loop goes round again. It recomputes `left`, clamps it at zero and calls `WaitForSingleObject` with 0. If the handle is still signalled, it reads again. Nothing stops the loop once the deadline has passed, so a steady stream of non-key events keeps it going. The second problem is the stale signal. If the wait succeeds but the buffer is empty, the read inside `take_events()` probably blocks until real input comes, which ignores the timeout.

I fix both in the loop itself. For the first, I track whether this is the first pass. After the first pass, a deadline that has already passed returns `key::kNone`. The first pass still gets a zero-length wait, so `read_key(0)` keeps working as a poll. For the second, I call `GetNumberOfConsoleInputEvents` after the wait and exit with `kExitTerminalGone` if that call fails, the same way a failed wait is handled. If it reports zero events, I return `kNone` when the wait was zero. Otherwise I sleep briefly, no longer than `wait` and capped by a small pause constant, and go round again. A stale signal would make the wait return at once every time, so without the sleep the loop would spin. An untimed wait (`timeout_ms` below zero) keeps its old behaviour of waiting forever.

A test should check that a stream of release-only events does not hold up a timed read past the deadline. It should also check that a signalled but empty handle gives `kNone` within about the timeout, and that a zero timeout still returns a key that is already buffered.